Fonts owned by root but living outside the package-managed tree, such as /usr/local, /opt or other admin-managed folders, are read through a memory mapping. If the administrator replaces one in place (for example `cp new.ttf old.ttf`, which truncates the old file first) while it is mapped, the process can be killed by a bus error. Those fonts should be copied, like user-owned ones. Only files that package managers replace by rename should still be mapped, so large CJK families are not copied on every pick.

Today `mayBeWrittenOver` says a file is safe to map when `stat` succeeds, the owner is uid 0, and neither group nor others may write it. Ownership alone is the wrong signal. Root writes over files in place just as a user does. The existing FIXME already admits that a root-owned file overwritten by root is still read through a mapping. The guarantee I actually rely on comes from dpkg and rpm: they write a new file and rename it over the old one, so the old pages stay intact for whoever maps them. That holds under /usr but not under /usr/local, which belongs to the administrator.

So I keep the ownership and permission test, and add a path test on top. A file is mapped only if its path starts with "/usr/" and does not start with "/usr/local/". Everything else returns true and is copied. That covers /opt, /etc, anywhere outside /usr, and any path that is not absolute. This needs `<string_view>`.

I considered a SIGBUS handler that maps zero pages over the lost range. It would also protect a system file cut short by hand. But it would have to tell FreeType's mappings apart from every other mapping, and it would answer for faults in every other library, so I leave it out. Kept faces (interface, design, script coverage) are still mapped from wherever they live. A new FIXME states that this still needs fixing.

Tests should cover:
- a root-owned, non-group-writable file under /usr/share, which is mapped;
- the same under /usr/local/ and /opt, both copied;
- a group-writable file under /usr, copied;
- a user-owned file, copied;
- a missing file, copied.